The program's spoken voice only covers practice sessions today: lap times, best laps, session start and end. Race control has nothing to say when a race is run, such as the last lap, the chequered flag with who won, finishing places, a false start on a lane, a restart or countdown, a neutralisation and its resumption, and who is on which lane for the next heat. Drivers cannot look at a screen while racing, so these moments need spoken Italian phrases that espeak-ng reads clearly, kept with the other wording so it stays consistent.

All spoken wording lives in the frasi namespace. It already has phrases like giro, giroVeloce, sessioneIniziata and prova, and names pass through nome(), which tidies things like a trailing colon. The race code being added needs its own sentences. I will add them beside the existing ones instead of building strings at the call sites. That way the header comment's rule still holds, with everything said aloud in one place and worded for the Italian voice. The header also needs QStringList, because the chequered flag and next-heat phrases take lists.

Three phrases need small helpers, and I keep those in an anonymous namespace so they don't become part of frasi. Finishing places sound better as ordinals, "arrivato secondo", and I write out primo through decimo. Past ten, spelling out undicesimo and so on isn't worth it, so 12 becomes "posizione 12", and I pin that fallback in a test. Seconds need "un secondo" for one, in line with the "un minuto" style already used. For partenzaTra and ripresaTra, zero or less says just "partenza" or "si riparte", with no "tra 0 secondi". bandieraScacchi has three cases. An empty list says only "bandiera a scacchi", since a timed race may not name winners. One winner gets "vince". More than one gets "vincono" with the names joined by " e ". prossimaManche takes lane strings already built with suCorsia and joins them with "; " so the voice pauses between lanes.

The tests should fix the exact text: a false start on lane 3, ultimoGiro with a trailing colon stripped through nome, an empty and a two-winner flag, second and twelfth place, "partenza tra un secondo", and a heat with two lanes. Whether these phrases are spoken at all depends on the announcement settings, which is tested separately.